When a maze file is named on the command line and its name is not valid in the locale's encoding (for example Latin-1 bytes under a UTF-8 locale), the game does not open that file. The argument is decoded to a QString and then encoded back, which loses bytes. A file named at start should open by its exact bytes, as given.

Right now main turns every argv entry into a QString with fromLocal8Bit and passes that list to parseCommandLine. To start the window it re-encodes commandLine.file with QFile::encodeName. That round trip holds for UTF-8 names, but a byte sequence the locale cannot decode is replaced on the way in. The encoded path that comes back then names a different file or none at all. Trying a different encoding will not fix this. The original bytes have to be kept.

I'll add a parseCommandLine overload that takes argc and argv. It builds the same QStringList, parses it as before, and then finds the file argument by comparing each decoded argument with line.file. When it matches, it takes the raw argv[i] as line.path. The search runs from the last argument back toward index 1 and never looks at the program name. The file is the one argument that is not an option, so a match is enough to identify it. main then passes commandLine.path straight to window.start, and it no longer needs QFile. A test should give both a UTF-8 name and a Latin-1 name after "--". It should check that path returns exactly those bytes.